When the path given to the directory-clearing, tree-removal or search routines is a symbolic link to a directory, the routines follow it and work inside the target. Clearing such a path empties the real directory the link points to. A removal that fails because the tree is too deep, or because a directory sits below the allowed level, can also delete part of the tree before it gives up. The wanted behaviour is that a link at the top is never walked through, even when the path ends in "/". Removing such a path should remove only the link, and a call that fails should leave the tree exactly as it was. Callers must not lose files they never meant to touch.

Today `open_walk` takes a `top` flag and opens the top directory without `XX_NOFOLLOW`. Only the directories below it are opened refusing links. The header comment describes exactly that: entries are judged by the kind the directory reports, and only the directories below the top are opened refusing links. So `zclrdir` on a link clears the link's target. The existing test `LinksAreNeverFollowed` even pins that down: it expects `real` to end up empty after clearing `named`. I want to drop the `top` parameter and always open with `XX_NOFOLLOW`. A top that is a link then fails to open as a directory, which makes `zclrdir`, `zdelfil`, the walk and `zmvfile` return 1 and touch nothing.

Removal needs a separate rule. If the tree's top is a link, `zrmdir` should remove the link itself and return 0, and `zfildel` should delete the link. The target stays whole in both cases. That is the only sensible meaning of "remove this path", and it matches how entries below the top are already handled. The trailing slash is the awkward case. For "named/", the system resolves through the link, so the path has to be treated as naming the link itself. Whether the path handling already strips a trailing "/" still needs a look before I rely on it.

The second problem is partial deletion. `delete_tree` deletes files as it goes and only discovers the depth limit when it meets a directory it may not descend into. By then the files at the upper levels are gone. The old tests only check that the deepest file survives, which hides this. I could collect the whole tree first and then delete it, but that means holding every path in memory. The walk is already built around one fixed set of buffers per level. A cheaper route reuses the same recursion with a `dry` flag in place of `top`. In that mode it skips `zfildel` and `wxremov` and only reports whether the walk would hit a directory below the depth or a name that does not fit. A real pass runs only when the dry pass returns 0. This means walking twice, which is acceptable for a removal. Something could still change between the two passes, but that is no worse than today.

`search_tree` takes the same `top` argument, so its signature and callers change along with `open_walk`. I need to check every call site that passed `true` or `false`.

For tests, the header comment should describe the new rule. In the test file I want a snapshot of everything below a directory, mapping each path to its content, so that "nothing changed" is a single comparison instead of a spot check on one file. With that snapshot in place, I will tighten the clearing test, where d1/d2 lies below the one level, and the too-deep removal test. The too-deep tree also gets a file at the top and a file at every level, so any early deletion shows up.

The link behaviour gets its own test. The target holds files with distinct texts, nested subdirectories and an empty directory. The test then runs a table of calls on "named" and on "named/": `zclrdir`, `zdelfil` with no depth limit and with depth 0, the walk, `zmvfile`, `zrmdir` and `zfildel`. Each case checks the return value, whether the link survives, that no "moved" appears, and that the target's snapshot is unchanged. The link is recreated before the case that follows each one that removed it.